The Wine viewer test that moves, zooms and compares a large picture checks each screen in a roundabout way. It runs an external X11 window tool as a child process to find the viewer's window by its title, dump it to shown.bmp, and read that file back. This is slow. It also depends on a separate helper binary and on the title string. The test should read the viewer window's pixels directly from the X connection it already holds, using the window it found by process id. It should compare them with the same difference report the other suites use.

Right now the test opens an `xprobe::Connection` and gets the viewer's window from `viewableWindowOf(viewer.pid())`. In `expectShown`, though, it ignores that window. On every poll it launches `X11_WINDOW_TOOL_PATH` with "read", the viewer title from `viewer_title.h`, and a file name. It then loads `shown.bmp` from the temp dir, crops it by the probed frame offsets and `client` size, and compares it with `firstDifference`. That means a process spawn and a disk round trip every 50 ms until the deadline. The window is also identified by title rather than by the id we already have, which is fragile if another window shares the title.

I'm moving the test onto a small in-process X client, `XClient` in `x_client.h`, whose window id type is `XWindowId`. It can hand back a window's pixels as an optional `Picture`. Inside the loop I ask for `x.pixels(*window)`. When that returns nothing, `difference` keeps its previous value, starting at "nothing read", and the loop sleeps and retries, just as a failed tool run did. The crop stays exactly the same: offsets `-p.left, -p.top` and size `client.width` by `client.height`. The result is no longer written to disk. With this, the test needs neither `viewer_title.h` nor the external tool.

`firstDifference` lives inline in the Wine support header. The non-Wine tests probably want the same report, so it should move to a shared `picture_difference.h` as `pictureDifference`, and the support header should include it. The other viewer suite has to switch from `xprobe::Connection` to `XClient` as well. The test itself should still pin down the same thing: each expected screen matches within the deadline, and the failure message reports the count and the first differing pixel.